The network game always uses its usual port, and a single run cannot be pointed at a different one. I want a "-port N" command-line option that sets the port for that run only. If N is unusable, the game should keep the usual port rather than fail or pick something odd.

handle_arguments walks argv and matches each option with std::strcmp. For "-record" and "-replay" it takes the next argument, or an empty string when nothing follows. Nothing in it touches the network port, so network_port keeps its usual value. I'll add a "-port" case in the same loop. I'll guard it with i + 1 < argc so a trailing "-port" with no value is ignored. Parsing goes to read_port, which probably lives with the net code, so I need the net address and link headers. I don't want to write a local atoi here: that would accept junk or out-of-range numbers. read_port should be the single place that decides what counts as a valid port, and it should leave network_port unchanged when the text fails.

I still need to check read_port's exact signature. I also need to confirm network_port is the variable the link code reads when the game opens. Tests should cover a valid port being applied, plus non-numeric, zero, out-of-range and missing values, each leaving the usual port in place.